The FUZZ_CHECK macro is wrapped and aligned in a way that doesn't match how the formatter lays out the project, and one call site in the HTTP head fuzzer runs past the column limit. I want both to follow the project's formatting so formatter runs stop rewriting them and produce noisy diffs.

Today FUZZ_CHECK splits its fprintf call over two lines and pads the continuation backslashes to a narrow column. The HTTP fuzz harness also puts its whole check, the call to http_parse_head compared against HttpParse::kIncomplete, on one long line. Neither matches the layout the formatter picks under the current settings, so the next formatter run would rewrite them anyway. I plan to apply the formatter's own output rather than hand-wrap the code to a different width. That means the fprintf goes on one line, the backslashes line up at a wider column, and the long check breaks after the == operator.

This is whitespace only. The macro's do/while(0) shape, the message text, the abort call and the checked expression all stay the same, so the behaviour does not change. No new test is needed beyond making sure the fuzz targets still build and a formatter check reports nothing. Other call sites may have the same problem and still need a look.